The file helpers report failure in a clumsy, inconsistent way. Reading a file returns a three-way status and fills a byte vector and an error string passed in by the caller. Writing a file, checking whether a file can be replaced, and committing a piece-by-piece write each return a bool with an error string out-parameter. Callers have to declare scratch variables and remember which ones are valid afterwards. I want each of these operations to hand back either its result or a short English reason for the user, in one value. The user-facing messages should stay the same, and so should the file behaviour.

Today ReadWholeFile clears the caller's vector, opens the file non-blocking, refuses a symbolic link when Links::Refuse is given, then rejects anything that is not a regular file and anything whose size is above `limit`. It reads one byte past the size so that a file growing during the read is caught. On every failure path it sets `error`, leaves `bytes` empty, and returns Unreadable or TooLarge. WriteFileAtomically, CanReplaceFile and CAtomicFileWriter::Commit return bool and write into a `std::string& error`. Because of this, every caller, such as CAdData::Load, declares an empty vector and string and then compares against ReadStatus::Ok.

I'll move all four to a result type that carries either a value or an error text. ReadWholeFile then returns the vector, and the other three return a void result. The header will include the result header. ReadStatus goes away. The only thing anyone does with a failure is show the text, and "too large" and "unreadable" already differ in their wording. Still, I need to check the whole project for any caller that branches on TooLarge, because that distinction disappears. The vector becomes a local that is returned on success. That removes the old obligation to clear it on each error path, and a caller can no longer see partial bytes.

I prefer this to keeping out-parameters and merely tidying them. The code already pairs "did it work" with "why not" everywhere, and a single return value makes it impossible to read the error when it wasn't set or the bytes when they are stale. The "larger than N MiB" message was built in two places, so I'll build it once before the size check and reuse it for both the up-front size test and the growth check inside the loop. It costs a string build even on success, which is negligible next to reading the file.

A few details need care. CAtomicFileWriter already has a member named Fail, which Write uses to record an error. Inside Commit an unqualified Fail would resolve to that member, so the return there must spell mirado::Fail(error_). CanReplaceFile still calls CheckExistingTarget, which keeps its string out-parameter. For now I'll keep a local string and wrap it in a failure, rather than widen the change into that helper. In ReadWholeFile, errno is read inside the Fail arguments right after the failing call, with nothing in between that could disturb it. The symbolic-link message still depends on `noFollow != 0 && errno == ELOOP`.

Callers have to change along with this. CAdData::Load will check `.ok()` on the read and take `value()`. It is natural to move LoadFromBytes and DecodeChannels to the same result type too: DecodeChannels currently reports through lastError_ and a 1/0 int. The CAdData helper that shows prompts probably needs a different name from the free Fail to avoid a clash. Save likely follows, since the tests compare its return against 0 and 1. Anything else that calls WriteFileAtomically, CanReplaceFile or Commit needs a look.

Tests should pin the behaviour, not the plumbing. The existing AdData tests switch from `== 0` and `== 1` to `.ok()`, and they must keep the exact prompt texts, such as "Cannot create a file in the folder (No such file or directory)" and "  Not writable (Permission denied)". For ReadWholeFile I want tests for each failure text. These cover a file over the limit giving the MiB message, a symbolic link refused under Links::Refuse, a directory or FIFO giving "not a regular file", and a missing file giving the open error. A normal read should return exactly the file's bytes.